If the host answers success to a data-folder request but never writes a handle, the folder functions report success. The caller's handle is then either left as it was or null, and a null folder handle means "the current data folder". This applies to fetching the current folder, fetching the root folder, and resolving a folder path. Such an answer should instead fail with the null-handle error and leave the handle null, so that callers never act silently on the wrong folder.

Today FetchCurrentDataFolder and FetchRootDataFolder return the host's code unchanged and never touch *folderOut first. ResolveDataFolderPath clears *folderOut only on its path-too-long branch. On the other branches it passes the host's code straight through: hosts from 301, the root shortcut for older hosts, and the final host call. A host that does not serve these requests can answer 0 and write nothing. The caller then holds stale garbage, or a null that every folder parameter reads as the current folder. I'll null *folderOut at the top of each function. I'll also route every host answer through one small check that turns success-with-null into kErrNullHandle, which means including the handles header.

The ":" shortcut for older hosts hands back the start folder itself, so it needs no host answer. When a real start folder is given, that case should still succeed. With the clear at the top, the too-long branch no longer needs its own clear. The header comments need updating. A test should cover both sides of the 301 gate. It should run the two fetches and paths like "root:a", ":", "ROOT:" and "a:b:", pre-filled with a garbage handle, and expect kErrNullHandle with a null out.